The test sources mix pointer and reference styles. The simulator fault test writes `const char *Command` and `const FaultCase &c`, with the `*` or `&` next to the name, while other code attaches it to the type. A single consistent style is wanted across the test files, with the symbol bound to the type, so reviews and automatic formatting stop producing noise. Test behaviour must not change.

In this file, the `Step` and `FaultCase` structs declare `Command` and `Name` as `const char *`. `WithInitialValues` takes `const std::vector<std::string> &arguments`, and both range-for loops in `EachFaultChangesExactlyTheRepliesItNames` bind `const FaultCase &c` and `const Step &step`. Nothing is wrong with how the test runs. The issue is only that the spacing differs from the type-attached style (`const char*`, `const T&`) I want everywhere. I move the symbol next to the type in every declaration here and leave identifiers, the order of members and all logic as they are. The fault table, the `SCOPED_TRACE` calls and the `ReadBytes` comparisons stay byte-for-byte the same.

This is probably a formatter setting applied to the whole tree, so the sibling test sources change the same way. That covers the other fault-case and exchange tables, the scratch-directory helpers and the transcript cases. One of them also folds a short single-statement for loop onto one line. I make no hand edits beyond what the style rule requires. There is no new behaviour to pin down with a test. The check is that the suites still build and pass unchanged, and that rerunning the formatter leaves these files untouched.